The comment that describes what a row stands for, filler rows and hidden empty lines, is split from the struct it documents: the mark-bit constants sit between them. Readers and doc tools then attach that explanation to the wrong thing. Each comment should sit directly above what it documents.

Right now the long comment about what a row stands for is followed by the one-line comment on the mark bits of TRowInfo::marks and then the constants kBreakPointBit and kBookmarkBit. Only after them comes struct TRowInfo. The row description reads as if it introduced the constants, and the struct has no comment directly above it. A tool or a reader that takes the comment just before a declaration as its documentation would get this wrong.

I'll move the mark-bit constants, with their own short comment, up above the row description. Then the description leads straight into struct TRowInfo. Their values, 1 and 2, don't change. Nothing uses them before the struct, and they stay at the same scope, so moving them changes no meaning and nothing else needs editing. This is layout only, so no test applies beyond the file still building.